The serial line driver's call for setting data bits, stop bits and parity is only checked for its return status. Nothing confirms that the line actually ends up with the framing that was asked for, starting from whatever the line had before. Nothing confirms that speed and the other control flags are left alone. Nothing confirms that values the driver has no setting for, such as 1.5 stop bits, 3 stop bits or mark parity, are refused as invalid parameters without touching the line. These guarantees should be pinned down, because callers rely on a refusal leaving the line as it was.

The current test, DataCharacteristicsTheLineDoesNotTakeFail, loops over five rows (8N1, 8N2, 7N1, 8O1, 8E1) and checks only the DriverStatus that driver_set_data_characteristics returns. On a pseudo terminal, 8N1 and 8N2 come back driver_ok. The others come back driver_io_error because the read-back after setting sees 8 data bits and no parity. That shows a failure is reported, but it never looks at the line afterwards. A setter could leave CSTOPB set from an earlier call, disturb the speed, or clobber unrelated c_cflag bits, and the test would still pass. It also has no row for a value the driver cannot express at all, so nothing shows whether such a value is refused up front or partly applied.

I want each row to state the framing the line holds once the call returns, which is the CSIZE, CSTOPB, PARENB and PARODD bits. I also want to check that every other c_cflag bit and the output speed match what was read before the call. The order of the rows matters for this. Putting 8N2 first and 8N1 second proves the setter clears CSTOPB instead of only ever setting it. The failing rows then show what the pty actually keeps. After 7N1 the size stays CS8. After 8O1, PARODD sticks while PARENB is dropped, which is harmless since PARODD means nothing without PARENB. After 8E1, PARODD is cleared again and only CS8 remains. To get a known speed and baseline first, I configure the link with configure_link(bootloader_baud) before the loop.

For the refusal rows I use stop_bits 1 (1.5 stop bits), stop_bits 3 and parity 3 (mark parity). All three expect driver_invalid_parameter, and the framing should stay at CS8, exactly what the preceding row left. That pins down that validation happens before any tcsetattr. I still need to check in the driver that these values are rejected this way. If the setter currently maps them to something or falls through to an I/O error, it has to validate its arguments first and return driver_invalid_parameter without touching the line. The comment above the test should be rewritten to describe the fuller contract, and the test renamed to match, something like DataCharacteristicsAreSetAsAskedOrFail.

One edge case is that the expected framing for failing rows depends on pty behaviour, namely that PARODD is kept while PARENB is not. That is exactly what the test is meant to record, so a real bridge may differ. The before/after comparison of the remaining flags is done per row, so a row that fails still has to leave everything outside the framing bits untouched.